When a conversion run is still going and the convert window goes away (the program closes, or the system ends it at a logout or with a kill), the program does not end until every remaining row has been converted. The same happens when the worker's owner simply drops it. The wanted outcome is that letting a run go stops it the way Cancel does. The row in hand is cancelled and leaves no job folder behind, no further row, thumbnail or player starts, and queued progress records are still freed. A shutdown must not hang on rows nobody wants any more.

Today the window's destructor does `worker_.reset()` and then `ConverThread::EndLeftBehind(kLeftBehindGraceMs)`. `~ConverThread` only does `WaitFor()` when the thread is not suspended. Nothing tells the worker to stop, so destroying the window blocks until the whole plan has run. The GUI form's destructor also calls `Run.WaitForRun()`. A SIGTERM only posts `WM_CLOSE`, so a logout waits the same way.

The converter learns to stop only through `QueryConvertCancel`. That returns `cancelByUser` for a run left behind and otherwise returns the global `CancelState`. Dropping the worker never changes either of those. Setting `CancelState` from the destructor would be the obvious fix, but it is global, and a later run may already have reset it. The stop needs to belong to this run.

So I tie the stop to the thread itself. `RunLink` keeps a reference to its owning `TThread`, and `Stopping()` is true when the owner is `Terminated()` or the run is left behind. `QueryConvertCancel` checks `Stopping()`, and `~ConverThread` calls `Terminate()` before `WaitFor()`. The wait stays, because the converter call in hand sees "stop" and returns, so it ends soon. For the window, I add `EndRun()`. It kills the leave-behind timer, marks the run finished so nothing more reaches the window, and leaves an unfinished worker behind through `LeaveBehind` and `KeepLeftBehind`. It then gives all left-behind runs the grace period. This reuses the existing Cancel path instead of inventing a second one.

Some edge cases. `EndRun` must run only once, because the destructor calls it when the window has not. On the GUI side, `OnDestroy` is heard before any window goes, so the run stops while the player fed by its preview still stands. The destructor clears `OnDestroy` before calling `EndOfWindow` itself, so the form's base destructor does not call it on a half-destroyed object. For the termination signal I also set `CancelState = cancelByUser` before posting `WM_CLOSE`, so a pending question does not hold the end. The cancelled row must leave no emptied job folder, and its progress records must still be freed by the window.

Other pieces change with this: the header declarations for `EndRun` and `ended_`, the GUI form's `EndOfWindow`, and the include of convertstate in the application entry. The existing cancel handling for the thumbnail and player steps should already keep them from starting once the cancel is seen, but that needs a look.

The test has to pin down that the stop comes from the run's own cancel query, not from `CancelState`. I will give the fake converter a mode where each video job waits until the query captured from the progress handle's `queryCancel` says stop, and then reports `crCancelled`. The wait gives up after ten seconds and converts instead, so the test cannot hang when the fix is missing and fails its checks instead. I run it twice over three rows: once destroying the window after `FormShow`, and once destroying only a `ConverThread` built from a setup. Each time I wait until the first video job has started before letting go. Then I expect one video job, no players, no job folders, nothing live, and the progress records freed to equal those posted.